The jukebox check only reads mp3.cfg. When a script is saved with "Xash3D-compatible script" (save --engine xash3d), mp3.cfg is a short file that execs parts, and none of those parts are checked. The check can pass while a part is missing, unreadable, too long or not ASCII. It also never says whether the jukebox will load or play in a Xash3D-based engine. The check should follow the files the script runs and report on all of them. It should also say whether the jukebox loads in Xash3D-based engines and whether its track paths work there.

Today checkJukebox splits mp3.cfg into rows and hands those rows to volumeResult, textResult and sizeResult. The messages name "line N of mp3.cfg". sizeResult warns when mp3.cfg is over MaxPortableScriptBytes, the 32,766-byte limit of Xash3D-based engines. In the parts layout mp3.cfg is tiny and the aliases sit in mp3_part files run by exec. So every check passes on almost nothing, and a part that failed to be written or got corrupted is never noticed.

I will keep the script as a list of sources. Each source holds a name, its bytes and its rows, and mp3.cfg comes first. I follow exec rows from each source and append each part I find to the same list, so parts that exec further parts are reached too. A set keyed by fileKey, seeded with mp3.cfg, keeps a loop or a repeated exec from reading a file twice. I only count a row as an exec when it tokenizes to exactly two words and the first is exec. I only open a part when isRegularFile says it is a file, because opening a fifo would block the check. When the path exists but is not a regular file, I report NotRegularFile; otherwise I report no such file. The "parts" result appears only when mp3.cfg execs something, so a single-file jukebox gets the same list of results as before plus the two new ones.

The text, size and volume checks then run across all sources. Their messages name the file the line is in, so "line 3 of mp3_part2.cfg" points at the right place. The 32,766-byte warning in sizeResult stays about mp3.cfg alone, since that is the Half-Life-versus-Xash case for a single file.

A size test alone does not prove the jukebox loads in Xash3D, so I load it in a console that uses Xash3D's rules. GameConsole is about to take EngineRules: Xash3D drops a file that does not fit whole and looks up aliases before commands. Every other caller of that constructor needs updating, and that still needs a look across the project. Before loading, any source over the limit fails the check at once. Otherwise I run exec userconfig.cfg, then exec mp3.cfg only if playtrack is still missing, which mirrors what the game does at start. I then list every alias the script defines that is not defined in that console, with playtrack first because a missing part simply defines nothing. A second check reads each trackN and lptrackN alias for its "mp3 play" or "mp3 loop" path. It flags any path containing a backslash, because Xash3D's file system splits paths on "/" alone.

For severity, a single mp3.cfg is made for Half-Life, so a Xash3D failure there is a Warning, with a hint to save with the Xash3D-compatible option. A script in parts was saved for those engines, so the same failure is a Problem and no hint is given.

Tests should cover several cases. A parts script with a missing part or a directory named like a part should each give one clean "parts" problem, and an exec loop should not hang. A non-ASCII byte or an over-long line in a part should be reported by that part's name. A single oversized mp3.cfg should give warnings, while an oversized part should give a problem. A backslash in a track path should be flagged. A well-formed parts script should pass everything.